Writing a PDF takes about twice as long as it needs to. Each page is placed and then written (content stream, compression, file output) on the same thread, and both steps cost about the same. I want pages written on a separate thread while the next pages are placed. The output must stay the same. The font engine must still only be used from the thread that shaped the text, because it cannot serve two threads at once.

PdfContent currently holds a reference to PdfTextPlans. When it draws a text item, it calls plans_.of(item.shape) to get the plan. Inside TextObject it asks each glyph piece for piece.run.rawFont() and passes that QRawFont to PdfFonts::face. Both of these steps go through the font engine on whatever thread writes the page. Once writing moves off the placing thread, that is not allowed. So the content writer has to stop asking for anything itself and be handed everything it needs.

My plan is to drop the PdfTextPlans member and constructor argument. add() will take an optional PreparedText pointer. PreparedText is built on the placing thread and holds the shape, the plan, and the face tables for each piece. TextObject will then look up faces from prepared.faces and no longer keep QRawFonts. add() will skip a text item that has no prepared text. That means any caller that forgets to pass one loses the text silently, so every caller, including the form writer, needs to pass the prepared text for each item. I considered locking around the font engine, but that would serialise the threads again.

A test should check that the PDF bytes for a multi-page document are the same as before. It should also cover a writing failure reaching the caller, and destruction partway through without a hang.